vosk-sheet can only show its usage text as an error: the command list goes to stderr with a complaint and a failing exit. There is no way to ask for help on purpose, and no way to ask for the version. I want `--help`, `-h` and `help` to print the list of commands on stdout and exit 0. `help COMMAND` should give that command's arguments and options. For `set` and `import` it should also list the heading fields by number and name. `--version` should print the program's version. Users shouldn't have to make a mistake to learn how to use the tool.

Today `Usage` lives in this file, next to `ParsePositionList` and the heading parsing. It prints "vosk-sheet: " plus the problem, then one hard-coded usage block covering dump, set, import, export, check, settings, pages, render, trace, section, site and delivery, all to stderr, and returns `kUsage`. That is the only place the command list exists. Deliberate help therefore has nothing to call except an error path.

I'm taking `Usage` out of this file and putting it beside the new help and version commands. Error usage and `help` can then share one command list instead of two copies drifting apart. I don't want to just reuse `Usage` for `--help`: it writes to the wrong stream, adds the "vosk-sheet: problem" prefix and returns the usage status. Per-command help also needs more detail than one line per command, including the heading field numbers and names for `set` and `import`. Field 3, which is kept only as the file holds it, has no name and should be left out. The header keeps declaring `Usage`, now with a comment saying it prints to stderr and returns `kUsage`, and it declares `HelpCommand` and `VersionCommand`. The main dispatch probably still needs to route `help`, `-h`, `--help` and `--version`; that needs a look.

Tests should pin down several things:
- Each of the three help spellings exits 0 with nothing on stderr.
- Each command appears on exactly one line starting with two spaces and its name.
- `help COMMAND` output starts with "usage: vosk-sheet COMMAND".
- The set/import help shows `-o OUT.vkr`, `--heading N=TEXT` and named fields, but nothing for field 3.
- Export help mentions `--converted-n RELATION`.
- An unknown command exits 2 with "vosk-sheet: unknown command: print" first on stderr and empty stdout.
- `--version` prints exactly "vosk-sheet " followed by `VOSK_VERSION` and a newline.